The fault text builder formats lock-site, new-file-site and other faults with three separate calls, each with its own argument list. That makes a mismatched argument easy to miss when a text changes. Wanted: every site's text takes the same arguments and one call serves them all, with unchanged output.

Today `debug_fault_text` branches on `f.at`. The lock text gets the "unsafe " prefix, the detail and the reason's words. The new-file text gets only the detail and the words. Any other site prints the words alone. Each branch hands `snprintf` a different argument shape. Since the format strings live in `debugcfg::text`, the pairing between each text and its call is kept by hand. I could keep the branches and just watch them. Instead I'd rather give all three texts one contract: the unsafe prefix, the path, then the words. I'll document that next to the strings. Texts that don't want a field swallow it with `%.0s`, so the new-file text and a new third text for the remaining sites take all three arguments. The code picks the format with a ternary and makes a single call.

The catch is that `detail` and the unsafe string are now passed even where they aren't printed. `%.0s` still consumes each one, so the argument order must match exactly. The detail pointer is now handed to the other-site text too, where it wasn't before. It probably always points at a string, but the callers need a look. A test should check each site's output is unchanged. In particular, an unsafe reason such as `not_regular` at the new-file or another site must not gain "unsafe ", and the lock site must still show it. The call no longer uses a literal format, so the compiler can't check these arguments.